Deleting a cell's file only works through the whole main window today. The command digs the state and cell store out of the window and calls a free preview helper. Because of that, file operations can't be driven or tested without building the full window. Delete should work from just the pieces it touches: state, cells and the preview. There should also be a way to delete the file a preview is showing, but only if that cell still holds the same file.

Right now DeleteCellFile takes a frmMain and reaches into w.state() and w.fg().cells(), then calls PreviewCurrentCell(w) from grid/PreviewHandoff. That ties the wall's file operations to the UI class and to a header that is probably moving to view/. I'll switch it to take a CommandContext that carries state, cells and a window handle. The body can then set StopSlideshow, remove the file, decrement ImageCount only when the file existed, clear the cell, and ask ctx.window to refresh the preview. The menu table is also switching to route commands through w.commands(), so this follows that pattern and avoids passing three loose references. Clearing picture and data collapses into cells.clearImage.

For deleting from a preview, the cell may have changed since the preview opened. So I read CellData under SkipErrors, because the coordinates might be invalid. I delete only if the shown path is non-empty and matches. Otherwise I just refresh the preview. Tests should check that a mismatched or empty path leaves the file on disk and ImageCount unchanged, and that a matching path removes the file and decrements the count.